Mail message panes currently load with the same engine settings as ordinary browsing, so a message's page can run script, fetch images and other resources over the network, and read any local file its markup points at. A message pane should run no script of any kind and keep nothing for the page between loads. It should fetch nothing over the network unless the user chooses to see the message's remote content. It should open no local file outside the message folder. Nothing a message pane is asked to show should load before those limits apply.

Today every view gets its settings from EngineSettings. That is one static WebKitSettings with JavaScript on, script-opened windows off, developer extras off and the "Vyrelle" user agent. Every view also gets the same user content manager setup, with no content filter on it. NavigateControl and LoadHtml hand their address or markup to the engine straight away. A pane whose policy says it runs no script and loads no remote content is therefore treated like a browser tab. The navigation policy can probably turn away top-level navigations, but it never sees an image, a stylesheet or an iframe the message pulls in.

For script, I split settings creation into NewSettings(bool script) and keep two statics: EngineSettings for script panes and ScriptlessSettings for the rest. The scriptless set turns off JavaScript, JavaScript markup (script elements, event handlers, javascript: addresses), HTML5 local storage and the HTML5 database. The constructor picks one from policy_.RunsScript(). For loading, I use the engine's user content filters rather than a per-request callback, because filters apply to every subresource. There are two rule lists. "vyrelle-network" blocks the http(s), ws(s) and ftp schemes. A per-folder list blocks file: and then lets the message folder's own file URL through with ignore-previous-rules.

Filters are compiled asynchronously through a WebKitUserContentFilterStore. The store lives under engineDataDirectory, or under the user cache dir when that is empty. A ContentRules struct keeps one State per rule id, so each list is compiled once per program and every pane that needs it waits on it. The folder list's id is an FNV-1a hash of the folder, so the same folder gets the same name in every run. Panes that ask while a list is compiling queue a weak_ptr to alive_, so a pane destroyed meanwhile is skipped. Until both lists are ready, rulesReady_ is false. NavigateControl and LoadHtml then go through HoldUntilRulesReady, which keeps only the newest load; Settle runs it once the filters are added. A pane whose policy loads remote content never sets rulesReady_ false, so it loads exactly as before.

Several edge cases matter. The folder path goes into a regular expression inside a JSON string, so Literal escapes the regex metacharacters with a doubled backslash, escapes quotes, and writes control bytes as \u escapes. A missing trailing slash is added so that a sibling folder sharing the same prefix doesn't match. If the engine refuses a list, the error is recorded and logged. The pane must not fall back to loading without rules, so any held or later load shows a failure page built from LoadFailedPage. AllowRemoteContent flips remoteAllowed_. Once the rules are in place it removes or re-adds only the network filter, and the folder filter stays. Before that point, Settle reads the flag and skips the network filter when the user has already allowed remote content.

Other things change with this. The header gains the public AllowRemoteContent, RemoteContentAllowed and ContentRulesReady, plus the members these rely on: rulesReady_, ruleIds_, heldLoad_, rulesError_, networkRule_, remoteAllowed_ and alive_. kSaveAsTitle moves into the header so an attachment's save dialog can share the download dialog's title. I include the message decoder header for vyr::FileUrl, so the folder's URL is formed the same way the message's file URLs are.

Tests should pin down the following:
- ContentRulesReady stays false until compilation finishes, and is true from the start for an ordinary pane.
- A load asked for before that runs afterwards, and only the newest one runs.
- An http image in a message is blocked, and loads after AllowRemoteContent(true).
- A file inside the folder loads and one outside does not.
- A folder name with regex characters or a quote still matches itself.
- Inline script and event handlers do not run.
- A refused rule list shows the failure page instead of the content.